The argv array built for the spawned `compare` process in `runCompare` is wrapped awkwardly: six entries sit on the first line and only `nullptr` falls onto the next. It should be laid out so the array reads cleanly and matches the project's formatting style.

In `runCompare` I build a `char* argv[]` from the six strings in `args` (compare, -metric, AE, the actual and golden paths, null:) plus a terminating `nullptr`, then hand it to `posix_spawnp`. The current wrapping puts all six `data()` pointers on one line and strands `nullptr` alone on a continuation line. That looks like a formatter broke the line late, and it hides the terminator, which is the entry that matters most for an argv. Probably the project's formatter would lay it out differently, so the line keeps showing up as noise.

I rewrap it as two balanced rows of four and three, so `nullptr` sits next to the last arguments. The elements and their order stay the same, so the spawned command and its behaviour do not change. Nothing else needs touching, and no new test is needed. Existing tests that run the compare step should still pass, which only confirms the change is formatting.